Single-line `if` statements and loops that put their body on the same line without braces are scattered through the tray icon code. The same form appears in its tests and benchmark, in the status update handling and in the event set tests. This breaks the project's brace style and makes such bodies easy to extend wrongly: a second statement added later silently falls outside the condition. Every such early return, break, continue, bit-set, join and call should be brought to the braced, multi-line form, across all of these sources. Behaviour must not change at all.

The tray icon source has a handful of guards written as one-liners without braces. `SetPictureLocked` returns early when the icon is not in the tray or the picture is unchanged. `ShowAlertPopup` returns false outside the tray. `ApplyEventsLocked` ORs in the bit for `setPosition` and the Stop bit on one line each. `SignalEvent` and `SetEvent` request stopping when the event is Stop. The `RefreshAlertState` lambda bails out once an alert is found, and the alert is then signalled. `JoinAnimation` joins when joinable, and the animation loop breaks on Stop or when stopping is set. None of these is wrong today. The problem is style and maintainability: an unbraced body invites someone to add a second statement that looks guarded but is not.

The fix is purely mechanical. Each body goes on its own line inside braces, with the condition text untouched. I keep every comparison, every shift such as `std::uint32_t{1} << setPosition`, and every return value exactly as they are. I don't want to fold any of this into larger rewrites, such as turning the guards in `ApplyEventsLocked` into a ternary expression, or restructuring the lambda in `RefreshAlertState`. Doing that would mix a behaviour-risking change into what must be a no-op. Reformatting alone is easy to review because the logic reads identically.

One point needs care: `RefreshAlertState`'s lambda returns false from both the early guard and the end. Bracing the guard must keep the `return false` inside the lambda, not move it out of the lambda. The same goes for `SignalEvent`. `stopping_.Request()` must stay ahead of `EventsAboutToChange()` and the lock. The ordering comment there depends on that sequence, and only the braces around the one call change.

The same pattern appears elsewhere, and leaving it would make the rule half-applied. In the benchmark, the tick summing in `ReadCost`, the throws in `RunIdle`, the thread id pick-up and the Flashing signal all get braces. In the tray tests, the same applies to `WaitForEntries`, `SetEvents`, the loop that skips Stop and the row-deletion loop. There I keep the comment explaining why Stop is skipped next to the `continue`. The override of `EventsAboutToChange` in the test subclass gets braces too. In the status update code, `Rewrite`, `MarkOk`, `MarkDownAgain`, `MarkServerDown` and `RaiseDown` have the same one-line guards. The event set test has a one-line `for` loop around an `EXPECT_FALSE`, and it gets braces as well. I should also check whether the project's formatter or linter can enforce braces on single-statement bodies, so this doesn't creep back. That still needs a look.

Edge cases are limited to making sure no `else` gets attached to the wrong `if` after reformatting. In the `RunIdle` else branch and in `MarkServerDown`'s loop, the braced inner `if` sits inside an existing block, so nothing dangles.

For testing, there is nothing new to pin down. The existing suite is the check. The tray tests cover refusing a flash outside the tray, the first alarm row deciding the flashing, and a signal arriving while the tray is left. The event set tests cover wait and reset. All of them should pass unchanged, and the idle benchmark should still find and measure its animation thread. A build with warnings enabled should confirm no misleading-indentation warnings remain.